The shared runtime pieces (the random-number source, the runtime-error type, and the message reporting) live scattered under the dice and shell areas, in the Modulo1 and Shell namespaces. That is odd, because the keypad and the GUI depend on them too. These pieces should sit together as one runtime layer with its own namespace, so that each module's dependencies read honestly. This benchmark file should keep building and measuring exactly what it measures today.

This benchmark counts how many dice RollDice throws before it returns or overflows. To do that it wraps the process's generator in a CountingSource that derives from Modulo1::RandomSource. It installs the wrapper with Modulo1::ScopedRandomSource for MeanDiceThrown. In MeanDiceThrown, the 32766d6 benchmark and the gigabyte-line keypad load it catches Modulo1::RuntimeError. The random source, the process source and the error type are moving into a Runtime namespace under a runtime/ header directory. So the benchmark's references now point at names that will no longer exist.

I make the minimum edits to follow the move. CountingSource derives from Runtime::RandomSource. Its inner_ binds to Runtime::ProcessRandomSource(). The scope uses Runtime::ScopedRandomSource. The three catch clauses name Runtime::RuntimeError. RollDice and LoadKeypadConfig stay in Modulo1, so those calls and the using for RollDice are untouched.

I also include runtime/random.h directly instead of relying on dice/dice.h to pull it in. Once the dice source includes the runtime headers itself, the public dice header probably no longer exposes the random-source types. I could add using-declarations as the dice source does, but here the names appear only a handful of times, so spelling them out is clearer. I still need to check that RuntimeError is reachable through the dice or keypad headers; if not, I include runtime/runtime_error.h as well.

Nothing about the measurement changes. Overflow counting and draw counting behave exactly as before. The check is that the benchmark compiles and reports the same mean dice thrown per roll.